The CLAP test plug-in module now serves a preset discovery factory and a plugin state converter factory. The factory-listing test still expects it to offer no preset discovery factory. It should check both factories, and it should still confirm that an unknown factory id yields null.

Today FactoryListsEveryVariantInOrder ends by checking that get_factory for "clap.preset-discovery-factory/2" returns nullptr. That made sense when the module only knew its plugin factory. Now the module also hands out preset discovery and state converter factories (TestPluginFactories.h), and the preset-discovery scan tools run against this test plug-in. So the old expectation is wrong. I'll flip it to EXPECT_NE and add the same check for "clap.plugin-state-converter-factory/1".

I still want a negative case in the test, so that a module returning something for every id cannot pass. "clap.plugin-invalidation-factory/1" is a factory id the module probably does not implement, so I'll expect nullptr for it, with a short comment that other factories stay unknown. This test only pins down that the factories exist. What they return is left to the preset-discovery and state-converter tool tests.